Reading distance restraint rows builds each row's NEF block as a separate value and then moves it into the new record's own block. That is an extra construction and move for every row in large restraint files. The block should be filled directly inside the record, with unchanged results.

Right now the base reader's pure virtual rowBlock returns a NefDesc by value. StarReader and NefReader each build a local block, run InitStar or InitNEF and fillRowBlock on it, and return it. StarFrameReader::distanceRow then passes that value to AppendDistanceRow, which moves it into r.nef[0]. Each row therefore pays for a temporary NefDesc and a move. The NefReader comment about avoiding a copy shows this cost was already a concern.

I'll make the virtual hook makeRowBlock, which takes the block by reference and fills it in place. AppendDistanceRow will take no block and leave nef[0] empty, so distanceRow can fill r.nef[0] directly. Other callers, such as AddDistanceAlternative, still want a value, so rowBlock stays as a non-virtual wrapper around makeRowBlock rather than being dropped. That keeps those callers unchanged.

One thing to check: makeRowBlock relies on the Init calls to reset every field, because the record's block may not be freshly constructed. Both overrides and the header comment for AppendDistanceRow need updating to match. A test should confirm that the NEF blocks of STAR and NEF rows, including frameName and frameCode for STAR, come out the same as before.